The watermark conversion tests create their scratch directories with QTemporaryDir's default location, which is the system temp folder. Their output lands outside the project's shared test temp area. This makes it harder to find, inspect and clean up, and it is inconsistent with the other tests. Every temporary directory a test makes should sit under the common test temp location.

Right now EdgeCasesOnDecodedFrames builds a bare QTemporaryDir. The fixture that drives the main window declares its inline static clips directory the same way. Qt puts both in the system temp path, so the source.mkv, the converted outputs and the clips scatter outside whatever root the test suite uses. The shared helper velloran_test::TempPath in common/TestSupport.h probably resolves a name under that root. I'll include that header and pass TempPath("conversion-XXXXXX") and TempPath("clips-XXXXXX") as the templates. That keeps QTemporaryDir's random suffix and its automatic removal.

I'm not hand-building paths in this file because the helper centralises the location. I need to check that TempPath returns a path whose parent directory exists, because QTemporaryDir fails otherwise. The ASSERT_TRUE(dir.isValid()) would catch that in the edge-case test. The static clips member has no such check, so I should look at how its validity is handled.